The shared question box always shows a question-mark icon and the standard button labels, which are only given the keyed texts such as "&Yes" and "&No". Some new prompts need a different icon, such as a warning or error, and buttons that say what they do, such as "Send Again", rather than Yes or No. Callers should be able to ask for both, and every existing question should look and behave as it does today.

Right now AskQuestion builds its QMessageBox with QMessageBox::Question hard-coded. It then walks the fixed kKeyed table, so each standard button gets a keyed label like "&Save" or "&Yes". A caller has no way to change the icon or to give a button its own wording. The test hook, when one is set, gets the QuestionRecord and returns before any box is built. That means anything I add to the record has to live in the record itself to be visible to tests. I add an icon field to QuestionRecord that defaults to Question, plus a list of (standard button, text) pairs. Existing callers set neither, so they keep today's look.

I keep the standard buttons and only relabel them. Switching to custom QPushButtons would break the StandardButton return value that callers and the hook depend on. The custom texts are applied after the kKeyed pass, so a caller's label wins over the default key label. A pair naming a button that isn't in the box is skipped by the null check. A test should check three things: the icon is passed through, a custom label replaces the keyed one, and an old-style record still gets Question with "&Yes"/"&No". One small side effect is a stray blank line added between the QAbstractButton and QCoreApplication includes.